The tick-file check in `examine` decides which members of a file are days by passing over any name that starts with a dot and cutting every other name to eight characters. A stray member that is not a day can therefore distort the range of trading days the file is expected to hold, and the check then reports wrong gaps. Only real days, named YYYYMMDD, should count.

Today `examine` opens the tick file and keeps every member whose name does not begin with ".". It assumes the only odd members are ".tmp-" leftovers from an interrupted update. It then truncates each name longer than 8 characters to 8, sorts the names, and takes the front and back to ask `trading_dates_between` for the expected days. A member named like "20240101x" or "junk" slips through. After truncation it either becomes a day name that is not really held, or it sorts outside the real days and stretches the expected range. Either way the check gets the wrong idea of which days the file has or lacks.

I want one shared definition of a day member, an `is_day_member` in the tick layout header, so that readers, the check and the content audit all agree on it. `examine` then keeps only names that pass it. The truncation step goes away, since every kept name is already eight digits. I'll rewrite the comment to say what is counted and that `check content` reports the other names.

A file whose members are all non-days is still Skipped. A test should cover three cases. A ".tmp-YYYYMMDD" member and a stray name must neither widen the range nor appear as a held day. A file holding only non-day members must give Skipped. A file of real day names only must give the same expected range as before.